The test helpers need to keep up with the tool's wider signal cleanup. Runs can now be stopped by SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF, as well as SIGTERM, SIGINT and SIGHUP. Tests that stop a run this way must not leave core files in the build folder. Tests also need to run the child with an extra supplementary group and extra environment variables. The code that waits for a run's temporary file should be shared between test files rather than kept in one of them.

At present the child-side setup in start_zodevir drops to options.user with setgroups(0, nullptr), so the child cannot hold any supplementary group. It also passes the parent's environment through unchanged, and its core limit is whatever the parent has. Since SIGQUIT and SIGXCPU now end the run through SIG_DFL and raise, the default action dumps core, which would litter the build folder. So in the child I set RLIMIT_CORE to zero for every run. That is simpler than doing it only for some signals, and no test wants a core file. run_options gains extra_group and environment. I pass a one-element group array to setgroups and a count of 1 only when extra_group is nonzero. That keeps the group list empty, as it is today, when no group is asked for, and it still happens only when options.user is nonzero. Environment entries go in with putenv after fork. Their strings belong to the options object copied into the child, so the pointers stay valid until exec.

temporary_in and the polling loop move out of the safety test file into the shared support code, as temporary_in and wait_for_temporary. wait_for_temporary polls about every millisecond, 20000 times, and returns a bool. The old loop ended by checking for exactly 5000 bytes. The new check is at least the given size, so callers assert on the bool. The signal test then goes over the full signal list. Each of those signals must still remove the temporary file, end the run by that signal, and leave no core file.